The magnetometer calibration view is still hidden in the app and the toolbar. I want it usable end to end against the simulated sensor, so a calibration can be run, reach the in-force state, and leave the field display showing sensible readings afterwards.

Today, whenever `magCalibrated` is set, `SimulatedSensor::sendSample` reads the stored calibration blocks. It takes an offset vector from byte 96 onward, scaled by 1/65536, and a 3×3 matrix scaled by 1/16777216, decoding both with hand-rolled little-endian reads. It then rewrites `v.mag` in µT before sending. Once the calibration page goes live, the host computes calibrations from whatever the simulator reports. That makes this device-side correction a feedback path: collected samples and later readings get reshaped by whatever happens to sit in the stored blocks. The result probably drifts away from the clean field the motion model produces.

I'd rather drop the block than patch the decoding. The motion model's field is already what a correctly calibrated sensor should report. With the block gone, the simulator sends `motion.step(dt)` output unchanged whatever the calibration state, so the page's status polling and clearing decide everything. `sampleCounter` and the `TailInPayload` fault keep working as before. The tour should pin this down: it must reach `MagCalcul_Device` within its wait, and the magnetometer values after calibration should still track the motion model.